The C++ sources in the burning, ripping and related code do not follow one formatting style. Long signatures wrap at different points, constructor initializer lists are packed onto one line, brace initializers have inconsistent spacing, trailing comments are aligned by hand, and include grouping varies. The code should be reformatted to a single consistent style with no change in behaviour, so that future diffs contain only real changes.

In this file, libburn.h sits in its own block ahead of the standard headers. The Freer template splits its template header from the struct line. LibburnBackend::burn wraps its parameters aligned under the opening parenthesis. burn_progress is zero-initialized with no space before the braces. The other backends (FakeBurnBackend, ImageRecorder), BurnJob, CdioDiscReader and the BurnBackend interface have the same kinds of drift. I am reformatting all of them with one formatter pass instead of hand-editing each file, so the result stays reproducible.

With the style I am applying, a long parameter list breaks right after the opening parenthesis and the arguments go on one indented line. Initializer lists put one leading comma per line. Brace initializers get a space before the brace. Short template headers join the struct line. Includes are sorted within their blocks, and libburn.h joins the standard headers' block, which moves libburn.h among the standard headers. That move is the only change that could affect compilation. libburn.h does not depend on the headers around it, so I expect the reorder to be fine, but a clean build is the real check. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would help keep the style from drifting again.